The UpdateImage tests cover the FIFO-with-a-writer-that-leaves case in a separate, one-off test function. That function repeats the setup and time-out check that the data-driven load test already does. It also checks only the reported problem, while load checks more: for example, that the data is empty. Please fold that case into the load table as one more row. It should keep its meaning: a FIFO that a writer opens and closes at once is still not a file, and loading must not wait on it. That way every path kind goes through the same checks.

Today tst_UpdateImage has a load_data table with rows for missing paths, dangling links, directories, a FIFO with no writer, /dev/null and /dev/zero links, and oversized files. load builds the named kind under the test directory and runs UpdateImage::load on a QtConcurrent thread, so a blocking open shows up as a time-out in runLoopUntil. After that it compares the problem enum and the data. Beside it sits fifoWithAWriterThatLeaves. That function does its own mkfifo, starts the load, opens the FIFO write-only and non-blocking, closes it, and waits. It then compares only the problem, not whether the data is empty.

The separate function exists only because one step has to happen after the load starts: opening and closing the writer. Nothing else about it differs from the "fifo" row. I want one more row, "fifo+writer", that expects P::NotAFile. In load, I'll widen the FIFO creation branch from an exact match on "fifo" to startsWith("fifo"), so both rows make the pipe. Right after the future is launched, I'll open and close the writer only for "fifo+writer". The dedicated slot, its declaration and its body then go away.

I could have added a boolean column to the table for "has writer". That would widen every row for one case, though. Encoding it in the kind string matches how the table already picks setups, such as "devnull" and "devzero" through kind.mid(3). The startsWith check is safe as long as no other kind begins with "fifo", and I should check that when adding kinds later.

The timing edge case is the same as before. The writer open uses O_NONBLOCK, so it fails with ENXIO if the loader has not opened the read end yet, and succeeds if it has. Either way the test must pass, which is why a failed open is quietly ignored rather than asserted. The five-second wait still catches a loader that blocks. Neither the row name nor the comment says that this is a racing writer rather than a guaranteed one.

What the test should pin down is that both FIFO variants finish within the time-out with NotAFile and empty data. The row now gets that through the shared checks at the end of load, which the old function lacked. In the same spirit, the framing test's separate index-wrap function looks to be going away in favour of a "600 blocks" row in imageSizes_data.